If the game crashes while a player's log is being created, the file can be left holding only the first few characters of its header line, for example "#BRIND". Loading such a log currently reports it as damaged. Recording the next game then appends onto the fragment and produces a log with no valid header. A header cut short this way should quietly count as an empty log, and the next recorded result should start a clean log with a proper header. Genuine garbage must still be reported as damaged.

Today `Read` treats text with no finished line as readable only if it is empty or passes `IsHeader`. That check requires the whole `kreLogLine::kHeader` to be present, so a fragment like "#BRIND" is reported Damaged. `Append` calls `DropUnfinishedLine` only when the file is non-empty, and that function gives up when there is no '\n' in the tail it reads. So the fragment stays, no header is written because the file is not new, and the result line gets glued onto the stub. I'll add a check for "text is a strict prefix of the header plus `kLineEnd`". That covers everything from one character up to a header missing only the last character of its line end. `Read` will use it in the no-finished-lines case. `DropUnfinishedLine` will return the size it keeps, truncating to 0 when the whole file fits in the tail it reads and is such a prefix. `Append` can then treat a return of 0 as a new log and write the header. A failed resize returns the original size, so a file it could not truncate is not treated as new.

I'm choosing a prefix match over loosening `IsHeader`, because anything else without a line end, such as "not a log", must still be refused rather than wiped. Tests should pin both sides. A DamagedLog case with no line end at all should still be damaged. A log holding only "#BRIND" should load with no notice, and after one `Record` it should read as exactly the header line followed by the formatted result.